The test for a failed whole-file replace checks only the case where the target's folder does not exist, so nothing is ever written. Nothing covers the case where the temporary file is written and the final rename fails. That case needs a test showing that the old content stays intact and no stray temporary file is left beside the target.

The test AFailedReplaceLeavesTheOldFile only calls ReplaceFileBytes on a path under a nonexistent folder. That fails before any temporary file exists, so it says nothing about cleanup. The next test's name suggests it covers rename failure. Even so, I want this test to build the case itself in a portable way: make the target a non-empty folder holding one file. Writing the temporary file then succeeds, and renaming a file over a non-empty directory fails. No permission tricks are needed, and the test does not depend on running as root.

The test should pin three things. ReplaceFileBytes returns false. The only entry left in the temp folder is "target", which it proves by listing the folder with std::filesystem::directory_iterator and comparing the names to exactly that one. And inside.txt still reads "kept". That needs the filesystem and vector headers. If the listing shows a leftover file, ReplaceFileBytes probably has to remove its temporary file on the rename's failure path, and that code still needs a look.